The rotary switch tests only prove that a snapshot of the knob can be taken: the check after setting fewer names than the current index asserts just that the image is valid. Nothing confirms that the switch actually draws its pointer, tick marks, position numbers and current position name in the right places, or that it leaves out the marks and name it should not draw. A test is wanted that looks at the rendered pixels for a normal set of names and for the case where the index lies beyond the names, so drawing regressions are caught.

Today the test about setting the current position again ends by calling setPositionNames with a single name while the index is 2. It checks that getCurrentPosition still returns 2, then takes a component snapshot and only asserts isValid. Its own comment says nothing is drawn for the index, but the check does not look at a single pixel, so it proves nothing about drawing. I want to drop that weak check from the test and write a separate one that inspects the image.

The knob's own image is empty in this fixture, so any alpha in the snapshot comes from what the switch paints itself. That lets me probe by alpha alone rather than by colour. I take the centre as (150, 150) and place a probe at an angle and radius with sine and cosine, upward being angle zero. I then take the strongest alpha in a small square around that point. The bands I expect are the pointer from radius 60 to 81, the ticks from 85 to 100 in black at alpha 0.2, and the numbers from 110 to 125. I probe at the middle of each band, 70.5, 92.5 and 117.5. The squares are narrow for the thin pointer and ticks and wider for the numbers, since a glyph may not cover the exact centre. Drawn marks must reach alpha 128, but ticks only 20, because they are painted faint. Marks that should be absent must be exactly zero. The name goes in the strip from y 270 to 300, checked across the full width.

Before drawing I set the position to 2 without notifying. I then drive timerCallback until isEasing is false, capped at 40 calls so a broken easing cannot hang the test, so the pointer sits at its final angle. With three positions that angle is 0.3 pi to the right, about 0.9424778, and the left one mirrors it. I keep the cases in a table with SCOPED_TRACE so a failure names the case and the stream message names the mark and angle.

The first case, with three names, expects the pointer only on the right and absent at zero and on the left. It expects ticks and numbers at all three angles and the name strip drawn. The second case, with one name and index 2, is the edge case the old test hinted at. The pointer should stay where it was on the right, and the single position should sit straight up with its tick and number. There should be no tick or number left or right, and no name, because the index is past the list. Running both cases on the same knob in sequence also checks that shrinking the name list clears the marks of the earlier three positions.

I also need the mark enum to index the radius and half-width arrays. The exact numbers depend on the switch's current layout, so if that geometry changes later these probes must move with it. That is intended, since the test is meant to pin down where things are drawn.